On the login screen the window's menu bar still shows File, Edit, Format and Password, although every command in them needs an open vault. The login window is narrow, so these menus push Window and Help behind an overflow arrow, and those are the menus a user might actually need before unlocking. Those four vault menus should appear only once the vault is open, and be hidden on the guide and login screens. The tests should describe this, and editing from the Edit menu should still be covered.

The data for menusFollowTheWindowState expects the same top-level tags for Login as for Main: 10, 30, 40, 50, 60, 70 and 80. The delegate only switches the Language menu and the other menus between guide and non-guide, so the login screen gets the full set. Tags 30 to 60 are probably File, Edit, Format and Password, and 70 and 80 are probably Window and Help. For Login the expected list becomes 10, 70 and 80. The language button stays visible there and the vault commands stay off. I will move the visibility of those four menus into its own step, called from showGuide, showLogin and showMainView. Extending the guide toggle would not work, because login and main both count as "not guide" and need different menu sets. The Language menu keeps following the guide state.

This breaks editMenuReachesTheFocusedField. It opens at Login and drives the Edit menu (tag 40) against the focused password field, and at login that menu will now be hidden. The test has to move to State::Main, and the main view's search field is a plain, focusable line edit that fits. Going by the new assertions, item 4 is probably Copy, item 6 Select All, item 3 Cut and item 5 Paste.

In the new test I type "photo" into the search field. First I check that Copy is disabled, because nothing is selected. Then I run Select All and check the selection. Next I check that Cut is enabled, trigger it, and check that the field is empty. Finally I trigger Paste and check that the text comes back. Before each enabled-state check and before Paste I call aboutToShow, because the enabled state is refreshed when the menu opens. Undo on a password field is no longer covered here, since the Edit menu is hidden at login.